The ICQ account has no way to fetch user details, either the account's own profile or a contact's. The server's detail replies (meta type 0x07DA) reach the client but are dropped. Users want contact and own-profile information retrieved and stored, so it can be shown and kept alongside each contact or the account.

Right now HandleExtensionsFamily unpacks a CSRV_META_REPLY and only acts on meta type 0x42. Everything else, including 0x07DA detail replies, falls through and is ignored. There is also no request path: nothing sends a details query tagged with a meta sequence. I'll add a public RequestDetails(contactId, uin), where contact id 0 means the account itself. It bumps m_metaSequence and records sequence -> contact id in a std::map, so that HandleMetaReply can tell whose details arrived. One request produces several replies (basic, more, about, and so on). So I keep the map entry after the first reply instead of erasing it. Erasing on first reply would be the obvious choice, but it would lose the later parts. The cost is that the map grows by one entry per request. That seems acceptable for now, though it may be worth capping later.

Storing the fields probably needs word-sized values, so the settings interface gains SetWord, and the test stub has to implement it. Replies with an unknown sequence should be ignored. A test should check that a multi-part reply for a recorded sequence goes to the right contact id, including id 0 for the account, and that an unknown sequence changes nothing.